When a USB serial adapter is pulled out after its port has been opened, a probe fails with an I/O error during setup or writing. That error is reported as no known port trouble, not as the device being gone. It should count as "gone", the same as a port that was never there, so callers treat the vanished device correctly.

Today `TroubleOf` first maps a thread failure to `NoThread`. It then switches on the `ComError` kind. `NotFound` with ENOENT or ENXIO becomes `Gone`, and `Busy` becomes `Busy`. A `SetupComm` or `Write` error carrying EIO lands on `None`. Gone-ness is therefore decided only from the stage where the open failed. A device that disappears after opening shows up at a later stage and slips through.

I would rather not add EIO cases to each `ComError` branch. Instead, I will test the port's `ErrorKind` for `DeviceGone` before the switch, so any stage whose errno means the device went maps to `Gone`. This is probably decided by the same errno check as `MeansDeviceGone`, which I still need to confirm. The thread check stays first, so `SetupComm` with EAGAIN remains `NoThread`. `NotFound` with ENOTTY stays `None`.

I also need a presence check in the backend. A hung-up terminal refuses FIONREAD with EIO, and the check should raise that as a read error. I will widen the comment on `Gone`. The table test should pin `SetupComm`/EIO and `Write`/EIO to `Gone` and keep the other rows unchanged.